The main form's menu wiring covers access, alarm, configuration, line, PVC, system, performance and diagnostics areas. Bridge, filter and relay have no place in that setup. I want hooks for these three areas connected at form creation, so each can get its own menu handlers without touching the central startup code again.

Right now CreateForms builds the forms and then calls one Connect*Menus function per functional area on *VEQ410EMSForm. That list currently runs through alarm, performance and diagnostics. There is no entry point for bridge, filter or relay handlers. Anyone adding those menus would have to pile them into an existing area's file or edit CreateForms ad hoc. I'll follow the existing pattern instead. I'll add BridgeMenus, FilterMenus and RelayMenus modules, each including GuardedMenus like the others probably do, and each exposing a ConnectXMenus(TVEQ410EMSForm&).

For now the three functions are empty bodies that only void the form parameter. I'll include their headers here and call them after ConnectDiagnosticsMenus. Since they do nothing yet, behaviour stays the same. The headers and the new sources still need adding to the build. A test should pin down that CreateForms still completes and the existing menus keep working. Later tests should cover each new area once handlers are filled in.